The tests need more from the private CUPS scheduler. They should be able to set up a driverless IPP queue pointed at a printer that answers, and use the job listener directly: the new server-down test borrows its loopback-port helper. Both are hidden inside the CUPS support code today.

Right now this header only forward-declares JobListener and defines the JobArrival struct itself. The class lives in the private CUPS source and bindLoopback in an anonymous namespace there. That blocks other tests from reaching them. The server-down test wants bindLoopback to grab a free port that nothing will answer on, and a fake IPP printer would probably want the listener too. So I'm moving them into their own support header, and this header will include it. I'm not re-declaring anything here, because JobArrival has to keep a single definition shared by both files.

Next I'm adding addDriverlessQueue(name, uri, options), which is lpadmin -m everywhere against an IPP printer that must answer. It sits beside addQueue, whose driver argument covers PPD and drv URIs. Keeping it separate makes it clear that the URI is the device and that it has to respond. Probably the stalled-job reporting wants a queue like this. A test should check that such a queue takes a job. Any test that uses bindLoopback now has to include the new header, directly or through this one.